Today the game can only watch replays that are already complete: saved tapes or high-score entries. There is no way to follow an online game while it is still being played. We want a viewer to give a room's code and watch that game through the world server's feed. The watching should start once enough of the game is held, keep pace as more arrives, and show when it is waiting for the players. It should end when the game ends or on Esc. If the feed is refused, the viewer should be told why, on stderr and on the two-players screen when that screen is up.

Right now `RunFrame` does one of two things: `WatchFrame` while `watchingReplay` is set, otherwise `RunPass`. `WatchFrame` reads the host keys for Esc, N (skip), P/Space (pause) and 1/2/4/8 (speed). It then runs `kReplayMaxSkip` or `watchSpeed` passes. Everything here assumes the whole tape is already in memory. A live game's body grows while we watch, so the code needs a way to keep feeding the replay new bytes, and it must never run past the bytes it holds.

I'm adding a `LiveWatch` member, `live`, together with a `watchingLive` flag. `RunFrame` calls `FollowLive` on every frame while `live.Active()` holds. That way polling happens before the replay starts as well as during it. `FollowLive` polls with the host's ticks, or 0 when there is no host. Once `live.ReadyToPlay()` is true, it takes the header and sets `tapeBytes` to the body size held so far. It then checks the header with `ReplayFitsThisGame` and hands it to `WatchReplayInstead`, reusing the replay path that already exists. After that, each frame grows the recorder's online tape through the new `OnlineTape::Grow`. When `HeaderChanges()` moves on, it copies the header in again, because the final header carries the results the replay is judged against. `Grow` only ever lengthens the tape, so a stale size can't shrink it. A refusal from either check, or from the feed itself, goes through `LiveRefused`. That prints the code and reason, ends the watching, and writes a "CANNOT WATCH" notice only while `GameState::TwoPlayers` is on show.

Pacing is the central decision. I could keep the user's speed keys and simply stop when the bytes run out. But a live game should follow its own clock. So skip and the speed keys are ignored while `watchingLive` is set, and `WatchPasses` asks `live.Speed(passes)`. That returns 0 while the next passes aren't held yet, 1 at normal pace, and more when catching up. Pending replays still get exactly 1 pass. When the count is 0, the frame holds the picture, draws the status and flips the display, so the screen stays live without advancing. Inside the pass loop, every pass after the first checks `live.MayPlay(onlineTape.Passes())`. This stops a catch-up frame at the edge of the bytes held. The first pass has no such check because the speed check already allowed it.

Other pieces need changes too. `DrawWatchStatus` needs a bigger buffer (40 bytes) for "LIVE: WAITING FOR THE GAME...". It should show plain "LIVE" at speed 1 and "LIVE PAUSED" when paused. `EndWatching` has to clear `watchingLive` and call `live.Stop()`, but not when the stage is already Refused, so the reason survives for later queries. `WatchLive` ends any live watching already under way, resets `liveHeaderChanges_`, and starts the feed. The headless runner gets a watch-code option. It bails out with the reason if `WatchLive` fails, stops the run on a refusal or once watching has begun and then ended, sleeps briefly on waiting frames, and counts waiting and fast frames. The tape checker becomes an incremental `OnlineTapeScan`, presumably so `LiveWatch` can validate the growing body piece by piece.

There are edge cases to cover. A refusal can arrive before playing starts, when `watchingReplay` is false, so `LiveRefused` only calls `EndWatching` when a replay is actually on. `WatchReplayInstead` can fail when a game is already in play here, and that has to be reported as a refusal. Esc during live watching goes through `EndWatching` and stops the feed. The game's end arrives as a recorder verdict and does the same.

For tests, a headless run against a recorded feed, delivered in chunks, should play to the end and verify against the final header. The scenarios to check are: waiting frames recorded while the feed stalls, fast frames while catching up, a refusal surfacing its reason and ending the run, and speed and skip keys having no effect.